The recordset code reports its failures from two separate error-code tables. Item-not-found and read-only come from one, while closed object, no current record, deleted record, update-without-edit and invalid argument come from the other. Session, tabledef and relation code mixes them the same way. Anyone who catches these errors has to know which table each condition lives in, and the split follows no rule a caller can see. All Jet-style errors raised by this layer should come from one code table, with the same messages and conditions as today.

In this file every failure goes through ThrowJet with a code and a message. Some codes are already qualified with jeterr: kItemNotFound when SetValue gets an index past the column count, and kReadOnly when a column has no origin. The rest are qualified with daoerr. These are kInvalidArgument in Open for an unknown recordset type, kObjectClosed in CheckOpen, kNoCurrentRecord in MoveNext, MovePrevious, RequireCurrent, CurrentRowid and GetValue, kRecordDeleted in RequireCurrent and LoadShown, and kUpdateWithoutEdit in SetValue, CancelUpdate and Update. A single function like SetValue therefore throws from both tables, depending on which check fails.

Nothing here is broken in behaviour. The cost is in the design. These are all errors the engine reports in Jet terms, and splitting them across two namespaces only makes callers and tests guess where a constant lives. The aim is to qualify every code here with jeterr and leave the conditions, the branches and the message strings exactly as they are. The control flow stays the same: MoveNext still returns quietly when it leaves an added record at EOF and throws otherwise, and LoadShown still sets shownDeleted_ before it throws when the step returns SQLITE_DONE.

One alternative is to go the other way and move everything into daoerr. That would leave jeterr holding only some of the codes and still force callers to look in two places. Keeping a daoerr alias that forwards to jeterr is another option, but it keeps the confusion alive, so I prefer one spelling throughout. The error header needs a look first. It has to define kInvalidArgument, kObjectClosed, kNoCurrentRecord, kRecordDeleted, kUpdateWithoutEdit, kInvalidOperation, kInvalidFieldType, kFieldExists and kObjectNotFound under jeterr. If daoerr disappears, each number should carry over unchanged, so that anything comparing numeric codes sees the same values.

The same edit has to reach every other user of daoerr. In session code, db() throws kObjectClosed and CommitTrans and Rollback throw kInvalidOperation. In tabledef code, FieldDef checks throw kInvalidOperation and kInvalidFieldType, FieldDefCollection::Append throws kInvalidArgument and kFieldExists, and FieldList throws kObjectNotFound. Relation::AppendField throws kInvalidOperation. While I am in those files I also want to tidy up. The relation file has its own small Query wrapper and the tabledef file prepares a statement by hand. Both should move onto a shared one-shot statement helper, and the misplaced sql_quoting include should go down next to the other jetsql headers. After that I should search the whole project for leftover daoerr references, including tests and any code that maps these codes to user-visible errors.

One edge case needs care. The tabledef code that reads DDL from sqlite_schema currently ignores a failed prepare and leaves ddl empty. If the shared helper throws on a prepare failure, that path changes, so I need to decide whether that is acceptable or keep the old tolerance there.

Tests should check the codes, not just that something throws. Open with an unsupported type should raise invalid argument. Any call after Close should raise object closed. MoveNext at EOF and MovePrevious at BOF should raise no current record, except when leaving an added record. Reading a deleted row should raise record deleted. Update, CancelUpdate and SetValue without AddNew or Edit should raise update-without-edit. A bad index and a computed column should still give item not found and read-only. On the session side, CommitTrans and Rollback with no open transaction should give invalid operation. Comparing each result against the jeterr constant, and against its literal number where one is pinned, shows that the values did not shift.